The payroll engine now derives its day counts from a per-month count record: a unit of 30-day month, calendar or pattern, plus days by state. The unit test helpers still set only the loose counters such as DiasTrabajados and DiasIncidencia. That leaves the count record empty, so tests of bases and salary run against an inconsistent state. The tests need a simple way to build a whole month's count from worked, incapacity, leave and maternity days, with the legacy counters kept consistent.

The shared test header has Calculo and Supuesto. Test files currently fill DiasTrabajados, DiasIncidencia, DiasPermiso and a fixed DiasCotizados of 30 by hand. With the engine now reading CalculoNomina::Cuenta, those hand-set counters no longer drive the calculation. The Cuenta record is left default, and tests built that way probably check the wrong thing. I want one helper in the header that takes the month and the day counts and fills both sides together. It sets the unit, the days by state, unidades equal to dias, mesEntero, and unidadesAlta and diasAlta. It also derives DiasCotizados from dias.cotizados() instead of hard-coding 30.

The helper treats the month as employed whole. Group below 8 counts as monthly and gets Mes30 with 30 units of alta. Daily groups get Calendario with DiasMes. That is why callers have to set DiasMes and Grupo first, and the comment says so. DiasIncidencia becomes it plus maternity. Accident days and pattern months are not covered, so the pattern test builder still fills its Cuenta by hand. Partial months should go through CalculaDiasNomina with a real Supuesto. The salary and bases test helpers switch to the new helper. Tests should confirm that a full month, partial incapacity and leave give the expected salary and bases.